When writing a sync command fails, the paths it carried are merged back into the pending set alongside everything accepted since, and the next flush writes them all together again. On a nearly full disk that the main agent keeps emptying, the retry keeps producing one large file that never fits, so nothing gets through and the oldest paths wait longest. Paths given back by a failed write should stay apart from newer ones and remain identifiable across repeated failures. That way a retry can write them first, in files small enough to fit.

Today `PendingSyncs` keeps a single `map_`. `take` swaps the whole map out, and `restore` puts a failed batch back into that same map in slices of 1024 under the lock. A path accepted again since the swap gets the scope it was first recorded with. Once the map reaches `limit` paths, the restored ones are dropped. After that, nothing records which paths came from a failed write. The command queue therefore cannot put them first, and it cannot write them in smaller pieces than the next batch, because it only ever gets one undifferentiated map.

I want the set to hold two maps under the same `mu_`. `map_` keeps the paths accepted since the last take, and a new `older_` holds the paths that failed writes gave back. `take` swaps both out in one go and returns them as a pair, `older` and `fresh`. That lets the writer retry the older part first and size its files for it. Some callers only want one map, such as the existing retry test that inspects what is left. For them I add a `merged()` that folds `fresh` into `older`. Because `merge` leaves a colliding key in its source, a path in both parts keeps the older scope, which matches the old rule. Splitting the map is better than tagging each entry with a flag. With separate maps, the swap stays the only work under the lock, and nothing has to be sorted later.

`restore` is the delicate part. It now receives both parts of what was taken. The `older` part always goes back to `older_`. The `fresh` part joins `older_` only if the writing actually reached it, which I detect as `back.older` being empty. If older paths were still outstanding, the fresh ones were never tried and should return to `map_`. Otherwise, each failed retry would promote untried paths ahead of their turn, and the order would drift over many failures.

Placement also has to keep a key in only one map. When a node goes to `older_` and the key is already in `map_`, I erase it from `map_` and insert the restored node, so the older scope wins. When a node goes to `map_` and the key is already in `older_`, I update the scope in place and leave it in `older_`. The bound counts both maps together. I handle `fresh` before `older`, so when the limit bites, it is the rest of the older part that gets dropped, as before.

The other members follow from the split. `contains` has to look in `older_` as well, but it checks `older_.empty()` first so the common case stays a single lookup. `insert` and `size` report the combined count. The wake-up fires when the combined size becomes 1, and `restore` decides `filled` from both maps being empty. The command queue has to change its `flush` to take the two parts and write `older` first, in shares that shrink after failures. Its existing test needs `.merged()` on `take(0)`.

Tests should pin down several things. A path pending in both maps keeps the older scope. `contains` and `size` see paths in `older_`. Fresh paths that were never tried return to `map_`, not `older_`. Fresh paths that were tried join `older_`. Beyond the bound, the older part's paths are the ones dropped. On the queue side, a retry writes the oldest paths first in files that fit the room left.